Reading DX Cluster and DX Info spot logs copies every fixed-width line into a separate buffer before it is parsed. That costs time on large logs. Spots should be read faster, with exactly the same QSOs as now. This includes lines that span read buffers, CRLF line ends and a last line that has no line end.

Today ReadSpotLine reads the next `size` characters into the caller's `line`. It NUL-fills whatever lies past what the file still holds, so a last line without a line end is still terminated, and it returns how many characters were there. Every spot pays for this copy, even though the characters usually sit whole in the stream's read buffer. I want ReadSpotLine to return a pointer instead. When all `size` bytes are buffered and none of them is a carriage return, it points straight into the buffer. Otherwise it fills `copy`, which has room for `size` + 1, with the old NUL-filling, and either way it reports the count through `length`. Callers must treat the bytes as valid only until the next read.

This follows the ReadLineView approach in LogStream instead of adding another buffer. I also want to check that the column readers, such as Columns, stop at a NUL or at the field width, because a view into the buffer has no terminator. The tricky cases are lines that straddle a refill and CRLF text. A test should read about 1000 spots of both formats, enough to cross buffers, once with LF and once with CRLF line ends, and compare calls, frequencies and times.